Text in our regular font is drawn with the wrong spacing for some Latin letters. The platform measures a string by the hinted outline's advance but moves the pen by the embedded bitmap strike's advance when drawing, and the two differ for some letters: a c measures 6 but moves the pen by 5, and a Y measures 7 but moves it by 8. We use the measured advance for both, so drawn lines come out a pixel off per such letter. Drawing should match the platform pixel for pixel while measurement, and so layout, stays as it is.

Today `SizedFace::RenderRegular` loads each character twice. The first load, with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`, reads the hinted outline's advance. The second, with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO`, takes the bitmap, from the strike where the size has one. `Glyph` has a single `advance`, set from the first load. `DrawRun` moves the pen by `run.advances[i]`, which probably comes from that same measured advance, so drawing steps by the outline's width. The platform steps by the strike's width, and the header comment already says the pen moves by the hinted outline's advance, which is the wrong half of the story.

I could just set `advance` to the strike's advance, but that changes measuring too. Text widths, centring and anything else laid out from the advances would then drift from the platform's. The platform really does use two numbers, so the glyph should carry two. I'll keep `advance` as what measuring counts and add a second field for how far drawing moves the pen. In `RenderRegular` it comes from `slot->advance.x` after the second load. At sizes with no strike, that load yields the hinted outline, so both values come out the same. In `RenderBold` the draw advance equals the widened advance, since that path has no strike. In the early-return fallbacks in `Render`, `RenderRegular` and `RenderBold`, both fields take `metrics_.aveCharWidth`. I'll rewrite the file's header comment to describe this split, using Y as the example.

`DrawRun` has to change with it. For ordinary characters it should advance by the glyph's draw advance after painting the mask. Tabs have no glyph, and their width is fixed at layout, so they must keep stepping by `run.advances[i]`. That means the shared `pen += run.advances[i]` at the end of the loop splits into the two branches. A consequence is that a drawn line can end at a different x than its measured width says. That matches the platform, but anything placed after drawn text from the drawn pen position probably deserves a look.

The existing `LinesStepByTheFontHeight` test pins this down. Its expected mask for the second line has to change to the platform's drawing, where the glyphs after the c shift one column left because c moves the pen by 5 rather than 6. The first line's bounds and the third line's bottom at 44 should stay as they are, since measuring and line height are untouched.